The C++ sources are formatted by hand and do not agree with each other. Include blocks are out of alphabetical order, with the gfx headers placed above the animations headers. Some lambdas are squeezed onto lines far past the column limit, while others are broken and indented differently. Continuation lines and case labels follow no single rule. The result is code that is hard to read and diffs that are noisy whenever someone reflows a line they touch. The whole tree should follow one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the widget gallery's `populate()` holds several `g.add(...)` calls that pack a `with(...)` lambda with two or three statements onto one very long line. The "Text field" and "Tooltip" entries break their lambdas, but they indent the bodies only one level past `g.add`. "Message box" wraps its constructor arguments at yet another point. The include block lists `kelvo/gfx/Animation.h`, `FocusEvent.h` and `Sequencer.h` ahead of the `kelvo/animations/...` headers, so the block is not sorted. In `main`, the `mapToGlobal` call wraps inside its own argument list, even though it would fit whole after breaking at the assignment.

None of this is a bug. It comes from many hands formatting by eye. The same drift shows up elsewhere. The benchmark has its gfx includes before animations and `<QImage>` before `<QGlyphRun>`. It also wraps some boolean and arithmetic expressions with a trailing operator. The viewport code has an empty delegating-constructor body spread over three lines and `case` labels whose single statement sits on the next line. The text-field harness has a `Backdrop::update` one-liner that runs past the limit.

I want one mechanical pass with a formatter over every file. Hand-fixing only the worst lines would leave the rules unwritten and let them drift again. The pass should produce sorted include blocks and lambda bodies on their own lines, indented under the call. Long argument lists should break at the outermost sensible point, and continuation lines should start with the binary operator, as in `bars.horizontal = ... && (...)` and the `titleY` computation. Short `case` labels and empty bodies go on one line, and long struct initializers like the `Layout bars{...}` one get one member per line. I accept some choices that look odd on their own, such as `g.add(` followed by a lone `"Text area",` argument. Consistency is worth more than hand-tuning each call.

Reordering includes is the only part that can change what compiles. If some animations header quietly relies on a gfx header having been included first, moving the gfx block below it would break the build. That would actually be useful, since it exposes a header that is not self-contained, and the fix belongs in that header, not in the include order. Everything else is whitespace. Line-broken lambdas, adjacent string literals that are now rewrapped, and reflowed brace initializers all keep the same tokens in the same order. So `populate()` still adds the same widgets with the same setters, and the loop that disables the three "disabled" entries is unchanged.

The pass should cover every translation unit, including the benchmark, the viewport implementation and the xvfb-driven harnesses, so that no file is left out. The formatting rules should live in the repository so that later edits can be checked against them. I will not touch logic while I am in there. Mixing a behaviour change into a reformat makes both impossible to review.

To verify, the full project must build cleanly after the include reorder, and the existing tests must pass unchanged. The gallery's stdout protocol matters to the outside scripts. The "at button x y", "at checkbox x y" and "ready" lines printed from the `QTimer::singleShot` callback must come out exactly as before, and so must the text-field harness's "ready" and "text ..." lines. Finally, running the formatter again in check mode should report no changes, which is what keeps the style stable from here on.